Starting a rate fit when it cannot work wastes a run and leaves the user guessing. This happens when every rate is held fixed, when a rate's limits are the wrong way round, when a starting rate lies outside its limits, or when a rate constraint gives a non-positive rate from the model's current rates. The fit should be checked before it starts, and the user told plainly what is wrong and where to fix it. The check must not disturb the fit's own start: the same rates, steps and counters as today.

Today `wavefit_firstvertex` does two jobs at once. It returns unless `expmodel` is 10, then resets `numeval`, `packvertices` and `bestvertex`. It walks either the `Tk` table (when `i_ModelInterface` is 0) or the grid links (when it is 1). For each rate that is not fixed, `addFree` writes the start value into `vertex[d][0]`, the list row into `freevertices` and the code into `packvertices`. It also draws a random local-search step with `U()`, scaled by `f_wave_stepsize` for the table form or `f_stepsize` for the grid form. Finally it sets `ndim` and `nvar`.

A pre-fit check needs only the free-rate list and its values. Calling `wavefit_firstvertex` to get them would reset the evaluation count and the best vertex. It would also overwrite `step` and use up random draws, so the real fit would start from different steps.

I'll move the gathering into its own routine. It clears `packvertices`, fills `vertex[d][0]`, `freevertices` and `packvertices`, and sets `ndim` and `nvar`. It draws nothing random and leaves `numeval` and `bestvertex` alone. `addFree` loses its spread argument. `wavefit_firstvertex` keeps the `expmodel` guard and the counter resets, calls the new routine, and then fills `step[1..nvar]` in one loop. That loop picks the spread by `i_ModelInterface`, and I'll comment on that choice because it used to be implicit in the two call sites. The steps come out in the same parameter order as before, so a seeded `U()` should give the same steps as now. `addFree` still stops adding past `MAXFITVARS` without advancing `d`, so the step loop covers exactly the entries that were added.

The new routine needs a declaration in the header, so the fit-command code can call it from its start check. That check reads the limits through `freevertices` and names rates through `packvertices`. The routine does not test `expmodel`, so its callers must decide when a rate fit is meant.

Tests should pin down several things. Calling the gathering routine leaves `step`, `numeval` and `bestvertex` untouched. `nvar` is 0 when every rate is fixed. For a fixed seed, `wavefit_firstvertex` gives the same steps as before in both model forms, with each form using its own spread.